Several GUI tests of the web view wait for something not to happen by running the main loop for a fixed half second, or for 1500 ms to get past a one-second request timeout. That makes them slow and makes their verdicts depend on timing. Each wait should instead end on an event that shows what it waited for has happened.

Today the tests call runMainLoopFor with a fixed time, and the fixture's destructor sleeps 100 ms after closeView. The negative checks are: the view did not follow the link, did not show the sign-in page, did not reload, and the interrupted download load did not count as a failure. Each of them needs a point after which any load started by the earlier action would have been announced and finished. A script round trip through evaluate("true") gives that point. After it, I run the main loop until webkit_web_view_is_loading is false. I put this in a fixture helper, waitForLoadsToEnd, declared next to waitForPage.

The timeout test needs more than "longer than one second". It needs proof that the view's own timer has fired. A g_timeout_add of the same length, added after the view's timer, should be dispatched after it, so outlast(seconds) waits for that timer. The destructor sleep has the same problem. I will replace it with a weak reference on the website data manager in closeView, so the test waits until the engine has actually released it. One other file should probably get the same treatment: its portal test sleeps too, and could instead count the calls it sends on the bus and wait for them to be answered.